The test helpers that list PDU modules and count the process's threads are written twice. The bridge rig and the toolkit network-namespace tests each have their own copy. One copy returns pairs, read through `.first` and `.second`. The other returns a small struct with `hMod` and `info` fields. The two drift apart and make tests harder to read. I want one shared way to list modules and count threads that both test suites use. Listed modules should be read by named fields everywhere, so a test says which handle and which vendor information it means.

Today the bridge rig has its own `BridgeRig::modules()`. It calls `PDUGetModuleIds` and walks `NumEntries`. It copies each `hMod` and the `pVendorAdditionalInfo` string into a `std::pair<UNUM32, std::string>`, using an empty string when the pointer is null, and then destroys the item. The toolkit netns test fixture does the same thing but fills a local `Module` struct with `hMod` and `info`. Both files also define an identical `threadCount()` that counts entries under `/proc/self/task`. The rig header declares that function so the concurrency tests can use it.

Having two copies is the real problem. Any fix to the listing logic, such as how a missing vendor string is handled, has to be made twice. The pair form also makes the bridge tests read as `mods[0].first` and `mods[0].second`, which says nothing about what they hold. The struct form in the netns test already reads better, so I will standardise on named fields.

I will put both helpers in one shared test-support header. It holds a `ListedModule` with `hMod` and `info`, a free `listedModules()` that does the `PDUGetModuleIds` walk once, and the single `threadCount()`. I keep each fixture's `modules()` member as a one-line inline forwarder. That lets test bodies that call `modules()` keep working unchanged. The alternative is to make every test call the free function directly. That touches more lines for no gain, and it loses the fixture-level hook if one rig ever needs to filter its list. The rig header includes the new header and drops its `threadCount()` declaration. The netns test includes it and drops its local struct and function.

The rest is mechanical. In this bridge test file every `.first` becomes `.hMod` and every `.second` becomes `.info`. That covers connect, disconnect, ioctl, the version query and the status and personal-ID checks. The concurrency test's `mods[0].first` changes the same way, and the netns tests' `std::vector<Module>` declarations become `std::vector<ListedModule>`. I need to check that nothing else still includes or links against the removed `threadCount` definition in the rig's source file. I also need the shared helper to be defined in exactly one translation unit, or declared inline, so both test binaries link cleanly.

Some edge cases must survive the move. A failing `PDUGetModuleIds` or a null item must still yield an empty vector rather than crashing. The tests rely on `ASSERT_EQ(mods.size(), 1u)` reporting that cleanly. A null `pVendorAdditionalInfo` must still map to an empty string, because `contains` is run on `info`. The item must still be destroyed after copying, so that no call leaks it. The netns tests poll `modules()` inside `eventually` many times, so a leak would add up there.

No new test is needed. The existing tests pin the behaviour. The lock and unlock counts on connect and disconnect must be unchanged, and so must the `Status='available'` and `Status='busy'` text in the info. The 25-character `PersonalVciID` bound must still hold, and the thread-count comparison around construct still runs in the netns connect test. If all of these pass with the shared helper, the behaviour is the same as before.